During a run, every key typed at the main window counts as an answer. That leaves the window's Reset, Print/Save and Prefs buttons reachable only by mouse, which keyboard-only operators cannot use. The menu bar should give these three actions by keyboard through access keys alone, with no shortcuts that could collide with answers. This should hold in both the application's menu bar and the main window's.

Today MenuBar1 builds two menus. File holds "Subject and Session…", "Runs…", "Note on the Run…" and Quit. Edit holds the standard editing commands and "Take Back Last Answer". Nothing in the bar reaches the main window's Reset, Print/Save or Prefs buttons. Giving those buttons shortcuts is not an option, because during a run each key pressed at the window is taken as a response. So I am adding a third menu, Run, with items Reset, Print/Save and Prefs. Each carries an access key (Alt+R, then R, P or F) and no shortcut, matching how the File items other than Quit avoid shortcuts. Each menu and item gets its name as object name, as the others do. The header comment changes to describe the new menu and the connections the window must make. The main window connects the items so they press PushButton3, PushButton4 and PushButton6 through its click-in-turn path. That way a menu press queues behind answers still waiting instead of jumping ahead of them.

The shell test needs updating. The bar now has three top-level menus, and Run is third with text "&Run". The Run menu holds exactly three items, at positions 0 to 2, with the exact texts and no separators. The check for the Edit menu's eight items stays as it is.